In the output settings dialog, the row titles show underlined shortcut letters (S, B, F, V, T, A), but pressing Alt with those letters does nothing: focus never moves to the row's entry field. Each shortcut should put the cursor in its row's first number field, so the dialog can be driven from the keyboard as the labels promise. The number fields also stretch much wider than any value they hold. They should stay a sensible width, still enough for a value of the form 0000000.0000.

Each row of the form is added with a title string and a layout: unit() and axes() build an QHBoxLayout-style row holding one or two line edits plus a units label. QFormLayout only gives the label it makes from a string a buddy when the field is a single widget. With a layout as the field, the label gets no buddy, so the mnemonic in "&Feed:" and the others has no target. That explains why the shortcuts are dead.

The fix I want is to make each QLabel myself, set its buddy explicitly and pass it to addRow. A small local lambda takes the title, the index of the row's first field in numbers_, and the row layout, which keeps the six call sites readable. For the two axis rows the shortcut should go to the first field: index 4 for top speed and index 6 for acceleration. Their second fields (5 and 7) stay reachable with Tab. Restructuring unit() and axes() to return a single container widget would also restore buddies, but it needs more churn than naming the buddy directly. The titles hold only ASCII, so QString::fromUtf8 is fine for them.

Separately, I cap every line edit with setMaximumWidth, measured from fontMetrics().horizontalAdvance of "0000000.0000". The width then follows the user's font and does not rely on a fixed pixel count. The tooltips and the Check() wiring stay as they are. A test should press each mnemonic and check that focus lands on the expected numbers_ entry, especially Alt+A landing on index 6. It should also check that each label's buddy() matches, and that no field is wider than the measured string.